Several routines get slower than they should as their inputs grow. Extracting a long palette list into a folder looks up each output name case-insensitively, and that can mean scanning the folder again for every palette, so the run grows with the square of the file count. Writing a bitmap copies every row into one big buffer before saving it, and large inputs are read into freshly zeroed memory. Replacing a file should also keep that file's permissions (and owner and group where possible), replace the file behind a symbolic link rather than the link, and leave read-only files alone.

Today the file layer offers ReadWholeFile and ReadFileRange, which both return a std::vector, and probably zero-fill it when it is sized before the read. For a large skin or palette list that is a second pass over memory before the system even copies the bytes in. On the write side, WriteFileReplacing takes one span, so WriteImageAsBitmap builds a vector holding the header, the palette and a copy of every row in reverse order just to hand it over in one piece. ExtractPplPalettes calls FindFileIgnoringCase once per palette, and a case-insensitive match on a case-sensitive file system probably means listing the folder each time.

For reading, I want a move-only holder that either maps a large file or reads a small one into an uninitialised buffer of exactly its size. It exposes data, size and a conversion to a ByteSpan, so ByteReader can keep working on it unchanged. It gets a separate mapping pointer and mapping length, apart from data_ and size_, because a range read probably has to start its mapping on a page boundary and then point data_ further in. The move constructor and move assignment must leave the source empty, so the mapping is not released twice. An empty file or a range past the end needs care too: no mapping, size 0. ReadFileBytes takes the whole file or an offset and count, matching the existing functions.

For writing, I am adding an overload of WriteFileReplacing that takes a span of ByteSpans and writes them in one gathered write. The bitmap writer can then pass the header followed by row views straight into the caller's buffer. A very large image means many pieces, probably more than one gathered call accepts, so the implementation probably has to write them in batches. While I am on this function, I want its contract to say plainly what replacing means. The new file keeps the old one's permissions, and owner and group where allowed. A path that is a symbolic link has its target replaced, and the link stays. A read-only file is refused.

For the folder look-ups I considered caching inside FindFileIgnoringCase itself. That would outlive one routine call and go stale as other programs change the folder. Instead I am adding a view scoped to one call. It reads the folder lazily, only when the exact name is not already known to exist, so the common exact hit costs nothing extra. Files the call writes are recorded with Add, so a later palette with the same name in different case finds the one just written. Find must answer exactly as FindFileIgnoringCase does: the exact spelling first, otherwise the first in byte order of the spellings that differ only in case. That is why it keeps a map from lower-case name to the first spelling.

Other code has to follow. LookUpPalette and WriteImageAsBitmap take the folder view instead of a folder string, and LookUpPalette uses its Folder() for messages. ExtractPplPalettes creates one view for the whole list and calls Add only when it wrote a new name, not when it replaced an existing one.

Tests should check several things. A ranged read at the end of a file returns the shorter tail, and an empty file reads as empty. A file written from pieces equals the same bytes concatenated, including with empty pieces and more pieces than one gathered write takes. Find prefers the exact spelling, otherwise picks the byte-order-first variant, and sees names added after the folder was read. Permissions survive a replacement, a symbolic link still points at the rewritten file, and a read-only target is left untouched with an error returned.